Rendering an interlaced image is slower than it should be, worst with vertical lenses, many frames and warped layers. Each band holds far more frame pixels than fit in cache, so they are drawn and then read back from main memory. With warped layers every frame's drawing is rebuilt for every band. Mixing also weighs red, green and blue one channel at a time at a precision no print can show. I want interlacing to run noticeably faster. The output must match today's within rounding, and the lens-table and no-banding tests must still hold.

Today a band is sized so its frame pixels come to about 16 MB, clamped to between 16 and 1024 rows. For vertical lenses, makeAlong loops over the frames. Each frame gets its own buffer holding only the columns it appears at, and its own ScaledDraw fetched through drawOf. When the frames are not fixed (warped layers), drawOf rebuilds that drawing from the frame's pictures for every band and every frame. mixColumns then walks each position's picks. One-pick positions are copied directly; the rest are summed per channel with weights in 1/65536, and mixRows sums the same way.

The cost is mostly memory and setup. A 16 MB scratch is drawn completely before any of it is mixed, so by mixing time the first rows have already left the cache. The per-frame drawings multiply the setup work by the number of frames. The per-channel arithmetic needs three multiplies per pick. I plan to size bands at about 1 MB so drawing and mixing share the cache. When the drawing is remade for every band, I'll allow about 8 MB, so the rebuild is spread over more rows. The lower clamp drops to 4 rows so small bands are really possible.

For vertical lenses I want a single buffer and a single drawing for all frames. The compact index becomes an offset into one row that holds every frame's columns, frame after frame. pickTable adds each frame's running column count to its picks. Each mixColumns row pointer then points at the same row, and the pick's frame no longer chooses the buffer. That requires a ScaledDraw that takes a list of per-frame column views. I still need to check that the render side gives it one, and that it really keeps only references to the FramePictures placements. That is why those pictures must stay alive while columnsDraw builds the drawing. Frames with no columns are skipped. Horizontal lenses keep one drawing per frame, now made by frameDraw.

For the mixing I'm moving weights to 1/256, which changes kWeightOne. With that, red and blue can sit in the two 16-bit lanes of one 32-bit word, with green alone. The worst case is 255 × 256 plus the 0x80 rounding, which is 65408, so nothing carries into the next lane. A lone pick of weight 256 returns the exact colour. The usual lens is at least as wide as the frames, so positions mix at most two frames. For that case I'll precompute pairs and weigh without branching. A single-pick position becomes a pair with weight1 of 0 and the same pick twice. The pair path applies only if every position has at most two picks; otherwise the general loop runs. Storing frames as uint16_t assumes fewer than 65536 frames, which seems reasonable.

Other code has to follow. The lens table's tap weights, the header comment on LensTap, and registrationLine's darkness scale all move to 0…256. I still need to look at what consumes the registration line and mixRows' weights, to make sure nothing assumes 65536. Scratch must size frames[0] for the combined row and keep one row pointer per frame.

The tests should check that the taps compare against coverage within 1/256 and still sum to exactly kWeightOne, and that no frame under a pixel is left out. With coarse weights, "the heaviest tap is the expected frame" is no longer reliable when two shares tie after rounding. The test should instead require that the frame under the pixel's centre holds at least half, less one step. The fractional-pitch mixing test should still land within 0.51 of the exact white share. I'd also like a case comparing vertical-lens output with warped layers against fixed layers across several band sizes.